Some UI signal handlers let an error escape into Qt's event loop. In the navigation list, activating an entry or reacting to a window's title change or closing runs without the error handling that other handlers get by hand. Every signal handler in the forms should report failures the same way, so one bad action cannot crash the application.

Today the navigation list wires itemActivated to RunEntry(row(item)) with a plain connect. It does the same for the windowTitleChanged and destroyed signals of each window added through AddWindowEntry. Nothing catches what those lambdas throw. RunEntry probably opens forms or checks rights, so it can plausibly throw. An exception that unwinds through Qt's signal dispatch is not supported and probably ends the process. Elsewhere in the project people remember, sometimes, to wrap the body in Guarded inside the lambda, as the main form and the employee edit form do. That pattern is easy to forget, and these three handlers show it. Wrapping each lambda by hand again would leave the same trap for the next handler.

So I want a single connect helper that does the guarding itself, and I want to use it everywhere a form connects a handler. It must forward the signal's arguments unchanged: the item pointer, the title string, and the QObject* from destroyed. It must keep `this` as the context object, so connections still drop when the list goes away. The destroyed handler runs while the window is being torn down, so the guard must not touch the sender. A test should check that an entry whose run throws reports the error and leaves the application running. It should also check that title updates and removal of a closed window's item still work.